In the conversion tests, the same setup of three points (A at (0, 0), B at (4, 0), C at (0, 3)) is written out by hand in several places. Two tests each define their own local helper for it, and two other tests repeat the three calls inline. The duplication makes the tests harder to read. It also lets the copies drift apart, so a change to the common setup has to be made four times. I want one shared way to get that starting description, used everywhere. Test behaviour must not change.

Right now the file has a Description struct whose Ajoute method adds objects to a figure. Every conversion test that needs a basic triangle starts the same way. It adds "A" with code 1 at {0, 0}, "B" at {4, 0} and "C" at {0, 3}. EachRowAsTheFileShowsIt and DriverRulesCaseByCase each hold a lambda called base that builds and returns this Description. LigneDeDonneesDesAutresFamilles and AuxiliaryFrameOutlivesItsRefusedObject write the same three Ajoute calls inline. So there are four copies of one fixture, and two of them are lambdas that differ only by where they sit.

This matters because tests lean on the order of these points. Parameters such as {1, 2} and {2, 3} refer to A, B and C by position, and lines like demandes(d.f, 3) count three leading objects. If one copy ever changed its coordinates or order, the tests would start disagreeing with each other in quiet ways. A single definition makes the contract explicit: points 1, 2 and 3 are A, B and C, with these coordinates.

I'll add a free function TroisPoints that returns a Description, placed right after the struct definition and before the fixture class, so every TEST_F can reach it. A comment on it will state the three coordinates. The other options are a fixture member or a static method on Description. Those would tie a plain value builder to the test fixture or widen the struct for one test's convenience. The existing lambdas take no captures and return by value, so a free function is the direct equivalent. Description is already returned by value from those lambdas, so copy or move of it is known to work. I'll check that the file's anonymous namespace placement doesn't matter here; the function sits at the same level as Description, so it should be fine.

Once it exists, I delete both base lambdas. I replace every "Description d = base();" with "Description d = TroisPoints();". That covers the style-letter loops, the x/y naming case, the predefined names, the commands and key texts, the skipped command, the refused-object case, and the DriverRulesCaseByCase blocks for RE, auxiliary units, assignments and drawing orders. The two inline copies become the same call. The tests then add their own extra objects after it, such as D at {1, 1}, the circles c and e, and q and M. I also drop a stray blank line before a closing brace in the last row of EachRowAsTheFileShowsIt.

One subtlety is that the lambdas were called inside loops to get a fresh Description on each pass. The function gives the same result, because each call builds a new value. Nothing is shared between iterations, so tests that mutate d per case stay independent. Some blocks in DriverRulesCaseByCase call InitialiseFigure(*f) before building d. That order is untouched, so no state moves around.

No new test is needed. This is a pure refactor and the existing expectations already pin the behaviour. They include exact style words like 0x0001 and 0x4002, creation strings like "A;ESPACE;Cm2", and object indices like Objet("k") == 10. These all depend on A, B and C being the first three objects at those positions. If the whole suite passes unchanged, TroisPoints matches the old copies exactly. I'll also grep to make sure no caller of base remains, since a leftover reference would fail to compile anyway.